The 2007 end-to-end payroll tests run only against the local SQLite installation. These are the hand-worked month cases: monthly and hourly wages, sick leave, agreements, maxima, corrections and recalculation, leavers. The database server backend is never checked against them, so a wrong amount or a differently stored record on the server would go unnoticed. Every 2007 case should also run against the server installation and be expected to produce exactly the same stored amounts. It should be skipped cleanly wherever the server installation is not available.

At the moment each case in this file is a plain fixture test on EndToEndTest<2007>. That fixture builds its demo firm through DemoFirmTest using only the year and the end-to-end options. So the whole suite exercises one installation, the SQLite files. The amounts in these tests were worked out by hand from the 2007 rules, and they say nothing about the backend. That makes them exactly the checks I want the server to pass too.

The fixture is being turned into a parameterised one. EndToEndTest now also inherits WithParamInterface<test::Backend> and hands GetParam() to DemoFirmTest. The shared support header provides TARIX_INSTALLATION_ON_BOTH_BACKENDS, which instantiates a suite over both backends. In this file that means declaring the instantiation right after the Payroll2007 alias and switching every TEST_F to TEST_P. If I leave one TEST_F behind, it will still compile but fail at run time when the fixture calls GetParam(). If I forget the instantiation, none of the cases runs. Either slip would be obvious, but I go through all the cases in the file to be sure. I take the same step for Payroll2005, and the new two-workstation test uses the same macro.

I considered an alternative: a separate server-only fixture with copied test bodies, or a loop over backends inside each test. Both would duplicate or tangle the hand-worked expectations. The parameter keeps one body per case and gets a separate result per backend, so a failure names the backend that broke.

One edge case is a machine without the server. DemoFirmTest presumably skips there. The fixture's SetUp therefore returns early when IsSkipped(), so it does not go on to setNastavenia or open TVYP_ on an installation that was never created. Another is the correction-and-recalculation case. It compares every row of the vyp table before and after Prepocitanie_vyplat by pulling them through session.run. That row-collecting lambda belongs in the fixture header as storedRows(session, sql, params), because the workstation test needs the same comparison. Here the lambda becomes a one-line call to storedRows with the same query, ordered by code_emp. The comparison itself is unchanged, but with two backends I should check that values read back come out equal, not merely similar. A numeric column that the server returns as a different QVariant type than SQLite would make the before/after check fail on its own.

Nothing in the expectations changes. The deduction amounts, netto values and the Msg answers for the recalculation questions stay exactly as they are. The point is that the server must reproduce them, so any difference is a real defect rather than something to adjust in the test. I also keep the scripted message answers per case. Each parameterised instance gets a fresh fixture, so nothing queued for one backend should leak into the other.

The tests should pin down that each named 2007 case passes on SQLite and on the server with identical stored records. That includes the recalculation leaving the vyp rows untouched. On a machine without a server, the server instances should report as skipped, not failed.